The output module's entry point for Print, Print Setup, Set Font and Copy takes a bare integer command ID, so it is tied to the menu numbering. Callers and tests have to know those numbers, and an unknown value is silently ignored. The module should take a typed choice of its four commands instead.

Right now run_output_window_command passes the menu command integer straight through to run_output_command. That function compares it against CMD_PRINT, CMD_PRINT_SETUP, CMD_SET_FONT and CMD_COPY, which are private constants in the output module's source, and the header comment lists the raw numbers 52, 53, 94 and 110. The output code therefore depends on menu IDs it has no reason to know. Any other integer falls through every branch and does nothing. I am replacing the parameter with a scoped enum of the four actions and switching on it, so the compiler can flag a missing case.

The menu-to-action mapping moves into this window function. It switches on the command and returns early for anything unexpected, which keeps the old behaviour of doing nothing. The CMD_ constants are dropped from the output module, so this file has to get them from its own side, and that still needs a check. The SetFont test now passes the enum value. Tests should confirm that each action still behaves as before: Print and Copy use the report when it has lines and the window picture otherwise.